The shared baseline header for table-walk benchmarks should hold only the plain sequential read that host and Windows benchmarks compare against. Today it also carries a Wine-only median timer. That timing belongs with the programs that run under Wine, so each concern has its own home.

Right now this header defines PlainSequentialRead and also, under _WIN32, a bench::MedianMicroseconds template. That template times a callable with QueryPerformanceCounter over a number of runs, sorts the samples and returns the element at runs / 2. It is the only reason the header includes <algorithm>. Every Windows user of the plain read therefore gets a Windows timing helper it has no use for. I am moving median timing into its own Wine timing header with the argument order (runs, work). Then I drop the template and the <algorithm> include here, and I reword the top comment so it describes only the sequential read.

The callers need updating. The calendar and sticks benchmarks keep their local MedianMicroseconds(work) wrappers. Those wrappers will call wine_bench::MedianMicroseconds(kRuns, work) and include the new header. The sticks one can also drop its own <algorithm> include. A useful test is that both benchmarks still build and still report the median of their runs. With 21 runs that is the eleventh sorted sample. It is also worth checking that no other file still calls bench::MedianMicroseconds.